Text we show in message boxes and summaries can carry whatever a planted file name or a journal line holds: NUL, ESC sequences, a lone CR, or a right-to-left override that turns the line around. Only the length of shown text is covered by a rule today, and the file-left summary uses its own, different cleanup. Every shown text, including a message box's text and title, should follow one rule: each such character appears as U+FFFD, while line breaks (including CR LF) and tabs stay, and no cut leaves half a surrogate pair. Stored text must stay exactly as it is.

The ShownText tests check that a long text is bounded, keeps its start and its end, carries the left-out mark, has no half surrogate pair, and is unchanged when bounded again. A message box's text and title are checked to be bounded. Nothing pins what happens to control characters. Meanwhile FilesLeft has a private Shown that replaces every Other_Control and Other_Format character, which turns tabs and newlines into U+FFFD too. It cuts with plain left or right, so it can split a pair. The journal quotes a stray line's path percent-encoded rather than decoded, and keeps its unfinished reason by a bare character count. Each spot has its own idea of what shown text is.

I want one rule that every shown text goes through. NUL, ESC, a CR standing alone, and format characters such as U+202E become U+FFFD. Newline, tab, and CR followed by LF stay, because a box's text is laid out in lines. FilesLeft's name and reason then go through the shared shown::Text with a bound, a kept end for names and a kept start for reasons. The journal writes and checks its reason against the same bound, so a reason read back equals what a later box would show. I prefer this to fixing FilesLeft's loop in place, because that fix would leave the message box and the journal with their own rules.

The edge cases I care about start with ESC followed by "[2J": only the ESC goes, and the printable rest stays. A CR is kept only before an LF. Two adjacent controls, such as NUL then ESC, give two replacements rather than one. The title needs the same treatment as the text, because a caller may pass a planted name as the title. On the other side, db::CutText must keep NUL, ESC, CR LF, a lone low surrogate and U+202E untouched. Only the shown copy changes.

For the test, I want one exact expected string built from a planted name, "Cannot remove", a CR LF, a tab and a newline. ShownText should produce it, and the RecordingUi should capture it as the message box's text, with the cleaned name as the title. The FilesLeft test also needs to check for half pairs at a cut, so HasHalfPair moves out of this file's anonymous namespace into the shared test support, and the existing check here calls it from there.